On Qt, a control given an appearance of its own (say, a dark control on a light window) is still drawn in the application's colours. It should paint with that appearance's palette and resolve its colours under it. Dropping the appearance should make it follow the application's colours again.

Today showControl sets only the font and enabled state before the kind does its work. The widget's palette is whatever it already has, and colours resolve under the global Appearance. A control's appearance therefore changes nothing. My plan is to hold an Appearance::Override for the rest of showControl when control.appearance() is set. Since kinds probably run inside that scope, isDark() and dynamic colours answer the control's appearance on this thread while they work, and the previous value comes back afterwards. The widget gets paletteOfAppearance() in that case and a plain QPalette() otherwise.

I reset the palette on every show because kinds such as the label build on widget.palette() for text or background colours. Without a reset, an earlier show's roles would linger. QPalette's equality compares colours only, so I also compare resolveMask(). Otherwise a widget with an explicit palette that happens to equal the default would never return to inheriting. Tests should check four things. A dark control on a light application gets the dark palette. Clearing the appearance leaves an empty resolve mask. isDark() is restored after show. A label's text colour still lands on top of the own palette.